The file dialogs for importing mail files, importing CSV and address-book files, and exporting pals always open in whatever default folder Qt chooses. Users then have to browse back to the same place each time. These dialogs should open in a folder the caller picks, for example the last folder used or the one beside the open data file. This makes repeated imports and exports quicker.

Today CMailFileDialog builds its QFileDialog from only the parent and the title. ChooseMailFiles, the MailFileChooser type and CMailImport::ChooseAndTakeFiles carry nothing but the parent widget, so there is no way to say where the dialog should start. The CSV chooser, the address-book chooser and RunPalExport have the same gap. Each one builds a bare QFileDialog(parent). To fix this I pass a folder QString down through every chooser and hand it to the QFileDialog constructor's directory argument. I put it in the signatures and do not set it as global state. The chooser is already an injectable std::function, so adding the folder there keeps test doubles simple: they just take an extra unused argument. An empty QString leaves Qt's usual choice in place, which is what the tests pass.

The callers also have to change. The main window's menu handlers probably need a look so they can supply a sensible folder. The existing tests' lambdas and the RunCsvImport calls need the extra parameter. A test should check that the folder given to ChooseAndTakeFiles reaches the injected MailFileChooser unchanged. A CSV import with an empty folder should behave as it does now.